When a bank chunk has records of a different size from ours, each record is laid over the existing preset field by field. A number cut off by the end of a stored record keeps its old value. Text is handled differently. If a caption, comment, category or preset name is cut by the record end, the received part overwrites the old text and the rest stays old, so the name comes out half-and-half. Text fields should follow the same rule as numbers: a text that did not arrive whole keeps its previous value entirely.

Today `placeRecord` starts from a copy of the destination preset and copies the stored bytes over it. It then calls `swapRecordPrefix` with the destination as the "kept" source, so a numeric field cut by the end of the stored bytes is put back to its old value. Nothing does the same for text. The `memcpy` of `storedSize` bytes writes whatever part of a caption, the comment, the category or the name lies before the cut. `terminateTextFields` then only makes sure the result ends in a terminator. The name ends up as a new head spliced onto an old tail, which is neither the stored name nor the old one.

I fix this in the same place numbers are handled. After the prefix swap, I walk a table of text fields: the seven `panel.kDescS` captions, `kCommentS`, `categorySav` and `nameSav`, each with its offset and size. Any field that starts before `storedSize` and ends after it gets its bytes copied back from the kept destination. A field that ends exactly at `storedSize` arrived whole and is taken. A field that starts at or after `storedSize` was never overwritten and needs nothing. I add `static_assert(kNumSliders == 7)` so the hand-written caption entries cannot silently fall out of step with the slider count.

I considered blanking a cut text or only relying on `terminateTextFields`. Blanking throws away a good old value for no reason. Terminating alone still leaves a mixed string. Folding text into `swapRecordPrefix` would muddle a routine that is about byte order, and text needs no swapping. A separate pass keyed on the same "wholly inside the stored bytes" rule keeps the two concerns apart. I update the comment on `placeRecord` to say that fields and texts alike are taken only when whole.

The test `RecordsOfAnotherSizeAreLaidRecordByRecord` currently sorts each record into Whole, Partly or Nothing by hand. That cannot express a record that carries every number but a cut name. I replace it with a computed byte count per record. A record at or beyond `c.count`, or starting at or past the chunk size, gets 0. Otherwise it is the smallest of the stride, `sizeof(ZrnPreset)` and the bytes left in the chunk. Each field is then checked against where it ends: `freq[0]` needs 388 bytes, `TC[0]` 1000, `TC[1]` 1004, and `nameSav` the whole record. `TC[1]` is compared bitwise, since the old value may not compare equal to itself as a float. This needs `<algorithm>` for the initializer-list `std::min`.

The cases should pin down several things. Stride 2440 is new and cuts the name at the record end, which is the bug itself. Stride 4000 with the chunk ending 1002 bytes into the second record cuts `TC[1]` at the chunk end. That case probably also depends on the caller passing a clipped `storedSize`, so it is worth confirming there. The 5000-stride case keeps a third record that begins beyond the received bytes. The 1000 and 2600 cases cover a record ending inside the numbers and a record wider than ours.